The reader of temperature result files accepts nearly any grid steps. A step of zero, a negative step, or one so large that the slab's computed width, thickness or length is huge all get through. Only sizes that are not finite numbers are rejected. After loading, the slab's grid can also end up different from the grid the temperature field was read with, because taking the model's values from the channels can change the slab size. The reader should reject implausible steps and slab dimensions with a clear message that gives the allowed ranges. After loading, the slab should keep exactly the file's grid.

Right now `CtiKroky` stores the three steps from the file into `dw`, `dh` and `dz` and checks just one thing. The derived sizes 2·(nw−1)·dw, (nh−1)·dh and (nz−1)·dz must be finite. A zero or negative step passes that check, and so does a step of a million millimetres. Anything downstream that divides by a step, or sizes things from the slab dimensions, then gets nonsense. I want each step to lie between 0.1 mm and 10 m. I also want the cross-section to be at most 10 m in width and thickness, and the length at most 100 m. That follows the pattern `MaxUzlu` and `MaxVelikostSouboru` already use, so named constants next to them fit.

For the step test I write the condition as a negated "within range" instead of an "outside range" check. That way a NaN fails it too. The existing finiteness check does the same job, so I can drop it. A finite step times a node count capped by `MaxUzlu` stays finite, and the size check in the same negated form also rejects NaN or infinity. The error message should state the offending step. I print it with `FormatFixed` and a few decimals so a value like 0.05 is readable, and I add the permitted range plus the line number through `NaRadku`, like the other messages. Dimensions get their own message, which names both limits.

The second problem is in `LoadFromFile`. `ReadResultFile` fills `model.Slab` with the file's grid. Then `TEvalue::ChannelsToModel` runs, and it probably recomputes the slab from channel data such as the slab size. It could reset `nw`/`nh`/`nz` or the steps to match. The temperature field was sized by the file's grid, so a mismatch leaves the field and the slab disagreeing. `EntalpieZTeplot` guards with `CountsFitField`, but that only stops a crash and does not fix the state. I see two options: change `ChannelsToModel` so it does not touch the grid, or snapshot the grid before the call and put it back afterwards. `ChannelsToModel` is probably used elsewhere where recomputing the grid is wanted, so changing it is risky. I take the snapshot approach. I copy `model.Slab` before the call and restore the counts, steps, `Width`, `Height` and `delka` afterwards, through a small helper in an anonymous namespace. It has to run before the `okraj` callback so that callback sees the final grid. I still need to confirm which other slab fields `ChannelsToModel` sets that should survive, so I copy only the grid fields.

Edge cases worth noting: a step exactly at 0.1 or 10000 is accepted, and a dimension exactly at its limit is accepted. Width counts twice (nw−1)·dw, so it looks like a half-slab grid. I keep that factor in the limit check.

Tests should cover these cases:
- a file with a zero step, a negative step, a step of 0.05 and one of 20000 must all fail with the step message;
- steps in range but a length over 100000 mm must fail with the dimensions message;
- boundary values must pass;
- loading a valid file whose channels imply a different slab size must leave `model.Slab` with the file's counts and steps.